Checking whether a descrambled profile body is a whole, well-formed UTF-16 profile is slow on damaged or garbage files. It converts the entire body to text before rejecting something that plainly does not end as a profile body should. Such files should be rejected cheaply, because damaged inputs can be as large as a read allows.

Right now `isWholeProfileBody` checks the byte-order mark, the size and the evenness of the length, and then builds the full `std::u16string` through `textOf(plain)`. Only after that does it test whether the text ends with `</Profiles>\r\n`. So every candidate body that passes those first checks pays for a full copy and decode, even garbage that fails at the very last characters. This function probably runs on several candidate bodies while a damaged file is recovered, and the other changes there try to avoid holding or scanning large files twice.

I will check the ending directly on the raw bytes before calling `textOf`. Each character of the ending is rebuilt from a little-endian byte pair at the matching offset from the end. I also require at least `2 + 2 * ending.size()` bytes, which means the BOM plus the ending. The old check compared `text.size()` against the ending length, and it probably depended on whether `textOf` keeps the BOM; I should look at that. Tests should pin down three things: a body whose tail is one character off is rejected, a body that is too short is rejected, and valid bodies still pass through the per-line `wholeLine` check unchanged.